When an INDI camera connect fails, the box says only "ASCOM Camera driver couldn't connect", with no reason. Worse, a server that accepts the connection but never answers, or that goes quiet under an already connected camera, leaves the camera waiting, and it is unclear whether the program's window keeps handling its events during that wait. Failed connects should say why, such as a lost connection or the system's own refusal reason. A silent server should never freeze the window: events must keep running while the camera waits, and the wait must end with a clear error once the server is gone.

Today the connect path in the INDI client waits for the CONNECTION property with a fixed 5000 ms WaitFor, then another up to 10000 ms for the device to report connected. If the server is absent, the client library only reports that connecting failed, so the message is "No INDI server at host:port" with no reason. The slot window's box shows a bare "couldn't connect" and drops whatever the driver raised. A server that takes the TCP connection and then says nothing is the worst case. The camera sits in the wait, and I need to be sure the GUI thread keeps turning during it, instead of assuming so.

The client work is in another file. A raw reach of the host, done before handing off to the library, gives the system's reason, such as "Connection refused". Waits that see the server drop end with "INDI server connection lost" rather than "device not found". The slot window puts the reason after the colon in its box. What this test file needs is a pin on both parts: the reason in the text, and the event loop running during the wait.

To test a silent server I want a real one, not a fake client. A loopback socket that binds to port 0, listens, and never accepts is enough. The kernel completes the handshake from the backlog, so the reach succeeds and the library connects, but nothing ever arrives. Closing the listening descriptor resets those pending connections, which is how the test plays the server going away. I read the port back with getsockname and assert it is nonzero, so a failed bind cannot slip through.

For "never holds the window" I use a QTimer at a 1 ms interval. It counts ticks only while the call under test is running, and on the third tick it closes the server. This makes the check self-proving. If the wait blocked the event loop, the timer would never fire and the server would never close. The call could then end only on its own timeout, the tick count would stay below 3, and the expectation on the count would fail with a message saying the connect held the event loop. Passing requires both that events ran and that the wait reacted to the server vanishing.

After that first connect, the test checks that no camera exists in the slot, the box reads "ASCOM Camera driver couldn't connect: INDI server connection lost", and the connect button is enabled again. A second click, now with nothing listening, must give "No INDI server at 127.0.0.1:<port>: Connection refused". That covers the system's reason in the refused case.

The second half covers an already connected camera. I build a client on a dummy address, mark it connected through the test helpers, and give it a CCD_BINNING vector so the BinX put has something to wait on. On the third tick the timer calls serverDisconnected. The put must raise EAutomationError with "INDI server connection lost", and again at least three ticks must have passed. Scripted dialogs keep boxes from blocking, and the imaging settings document is cleared before and after so the slots start clean and leave nothing behind.